Every write in the store opens a transaction, and each BEGIN, END and ROLLBACK goes through sqlite3_exec, so SQLite parses the same short text again on every event. I want a store to be able to keep those transaction statements prepared on its connection and reuse them. Commit and rollback must give the same results as now, and the failure handler must still get the same result codes and SQLite messages. Callers that don't opt in should not change.

Right now `Transaction::run` passes its text straight to sqlite3_exec, or answers SQLITE_MISUSE when there is no connection. Then it tells the failure handler the code along with `sqlite3_errmsg`. The texts come from a small fixed set: `beginText` gives one per mode, plus the END and ROLLBACK literals. So I'll add a holder with five entries, prepared the first time each one runs, and `Transaction` takes an optional pointer to it, defaulting to null. I'll move END and ROLLBACK into named constants so each text is a single object. That lets an entry be found by pointer, with no string compare and no map. A text that finds no free entry falls back to sqlite3_exec. I'm keeping this inside the guard rather than using the store's statement cache, so the lower layer stays self-contained.

There are a few edge cases. A statement prepared on a different connection gets prepared again on this one. After each step I reset the statement. The reset returns the step's failure and keeps SQLite's message, so the handler reports what sqlite3_exec would have. SQLITE_ROW and SQLITE_DONE both count as OK. The held statements have to be finalized before the connection closes, and the store probably needs to do that, which I still need to check. The test should run every existing transaction case twice: once by text and once through one statements object reused across cases. Both runs should give identical commits, row counts and failure codes.